Some source lines run past the project's line-length limit, and a few wrapped expressions break in awkward places. One of them is the SQL Server row in the dialect test data. These lines should be rewrapped to match the project's formatting, with no change in behaviour, so the code stays readable and formatter runs stay clean.

In `TestDialect::insert_returning_key_data`, the SQL Server row is written with continuation lines aligned under the first `<<` after `QTest::newRow("SQL Server")`. The expected-insert line, with the `output inserted.[受注ID]` statement, ends up among the longest lines here. It is probably past the width the formatter wants. I'll start the row with `QTest::newRow("SQL Server")` on its own line and move all of the streamed values onto indented continuation lines. That is the break a formatter picks when an aligned layout won't fit. Tightening only the string line would still leave the row misaligned from its neighbours.

This is layout only. The dialect value, the input `insert`, the expected SQL text and the empty follow-up query must stay exactly the same. So must the comment about `SCOPE_IDENTITY()`. The same rewrapping applies elsewhere, to `register_mail`, its call in `fetch_mail`, and the screen-save lambdas, again without touching the logic. The existing `insert_returning_key` test needs no new cases. It should simply pass as before, which confirms that the data row still carries identical values.